Two recognition gaps need fixing. First, a kind named in a full-width or CJK bracket is ignored. "Show（TV）", "Show【OVA】", "Show「OVA」" and "Show〔OAD〕" should rule out entries of other kinds just as "(TV)" or "[OVA]" does. Today only ASCII brackets count, even though the parser already reads some CJK brackets as brackets.

Second, "Show 3 [BD 1080p]" is taken as episode 3 of "Show" when the list holds "Show 2" (or "Show II", "Show Season 2", "Show 2nd Season", "Show S2"). That file almost certainly names an unlisted third season, so nothing should be written. Numbers of two digits, leading zeros, episode marks and films should keep their current readings.

In kindsNamedBy, the scan over the media text only looks for '(' and '[' with their ASCII closers. Any group of 11 characters or fewer after the first character is read as "tv" or as a kind word. The parser's normalizeName has its own small loop that turns 【】「」『』 into square brackets, but kindsNamedBy reads the raw media string, so it never sees those. It also misses （）, ［］, 〔〕 and 〖〗 entirely. So "Suzukaze Ryokan（TV）- 02" names no kind, and the round may still match the OVA sibling.

Patching the scan loop for more characters would just add a second, diverging list of brackets. Instead I'll put one mapping in ReleaseRules, asciiBracketOf plus an in-place asciiBrackets, and use it in both places. Full-width round brackets map to '(' and ')'. Full-width square brackets and all the CJK lenticular, corner and tortoise-shell forms map to '[' and ']'. normalizeName then calls the shared helper instead of its lambda, which widens what the parser treats as brackets. Its tests still need a look for cases where 〔 or （ used to sit inside a title.

In kindsNamedBy I'll copy media into a local string, normalise it, and scan that. The 劇場版/剧场版 check stays on media, because those are not brackets. The helper returns early without a copy when no such bracket is present, so common names pay nothing extra.

For the sequel rule I need the matcher to answer whether the list holds a later season of the show this name names at its first season. I'll add HoldsLaterSeasonOf(id, name) on TitleMatcher. It gathers season positions from the name's words and from the titles of entry id, keeps only those at season 1, part 1, with no leading words, and asks the key index for later seasons. Only series entries count, so a numbered film leaves the number as the episode.

In RecognizeMedia the rule goes after step 9, where a film named by the number can still claim it, and before the other-script step 10. It fires only when a matching entry was found (id > 0), the episode text is exactly one digit from 2 to 9, there is no season or part, it is not a specials path, and the episode stands right after the title (episodeEndsTitle). In that case it returns -1. "Show 11", "Show 03" and "Show - 3" therefore stay episodes. The step list in the comment above the function needs the new sentence under 9.

Tests should pin each bracket form for TV, OVA, OAD, ONA, Special/SP and Movie, both before and after the episode. They should also cover "Hibari Yama 3" beside a listed "Hibari Yama 2", and each spelling of the sequel number. Negative cases need coverage too: no listed sequel, a film sequel, a leading zero, two digits, and an episode mark.